The two sharpening entry points, for luma and for RGB pictures, each check the picture's size, stride and overlap, copy the input into the output when the call is out of place, and describe the output rows, in nearly identical code. The only real difference is how much of each pixel the call owns: luma copies just the Y sample and leaves the bytes between samples alone, while RGB copies the whole pixel, alpha included. I want that logic kept in one place, so a fix to the checks or the copy reaches both formats, with the same results and error messages callers get today.

Right now korvex_sharpen_luma and korvex_sharpen_rgb each run the same sequence after their format checks. They reject a width or height below 1. They return KORVEX_ERROR_TOO_LARGE when width times samples per pixel exceeds INT32_MAX or planePitchOf gives 0. They use spanOf to check both strides and build the "rows of … bytes for … bytes of samples" message. They treat the call as in place only when in equals out and the strides match, and otherwise check with apart that the buffers don't overlap. Then they call copySamples and fill in the LumaRows fields for samples, rowBytes, width and rows. The copies differ in one argument: luma passes sampleBytes as the bytes owned per pixel, and RGB passes pixelBytes. That is the split between copying only the Y sample and copying the whole pixel.

I'll pull this into one helper. It takes a small record of where the samples are (in, out, width, height, both strides, bytes per sample, bytes owned per pixel) plus the LumaRows being built. I'm not templating on the two public structs, because their fields differ: luma has step and shift, RGB has channels and order. Each entry point already knows its own format, so it can fill a neutral record and let the helper do the geometry. The samples per pixel come from rows.channels, so each caller must set channels, and depth and kind while it is there, before calling. I'll document that on the helper. The INT32_MAX check keeps its meaning because rows.channels is p.step for luma and p.channels for RGB, the same values the inline checks multiplied by.

The luma path keeps owned bytes equal to sampleBytes, so the bytes between Y samples in an interleaved buffer stay untouched in the output. RGB keeps owned bytes equal to pixelBytes, so alpha is copied through. I'll put a short comment at each call site so the reason for the two values isn't lost.

The order of checks changes. The null in/out check and the width/height check move into the helper, which runs after the format checks. The entry points still reject a null picture pointer with "no samples" up front. But a call with null samples and also a bad step, depth, channel count or order now gets the format error instead of "no samples". A zero width with a bad depth likewise reports the depth. Every call that used to fail still fails with the same error code, and valid calls behave the same. I think that is acceptable, but any test that checks the message for a combined error will need a look.

Edge cases to keep: with height 1, rowBytes is out.rowSpan, not the stride, so a single row can use any stride. The overlap test uses the larger of the two totals. The stride message reports the out stride only when the input fits. All of these move into the helper unchanged. I'll also check that nothing else in the file relied on the copied-out Span values that the entry points used to hold.

Tests should pin down the following. Out-of-place luma with step greater than 1 writes only the Y positions, and the bytes between them in the output keep what they held before. Out-of-place RGBA copies alpha unchanged. In-place calls with equal pointers and strides skip the copy. Overlapping buffers are rejected with the overlap message. A too-short stride, on either the input or the output, gives the rows message with the right stride. A single-row picture with an odd stride is accepted. An oversized width returns KORVEX_ERROR_TOO_LARGE for both formats.